Dying costs the player no experience today: the experience-loss fraction is hardwired to zero. The game's configured death debt should apply instead, and a soul stone should drop where the player died, holding part of that debt so the player can win some back.

Right now Game::GetExperienceLossFraction returns 0.0f, so whatever per-death debt the game data sets has no effect. I'll return xpDebtPerDeath instead. That member is probably already loaded from the rules; I still need to confirm where it comes from. I also need a way to drop a recoverable stone at the player's position. Its amount is soulStoneXpReduction times the debt, floored to an int32_t. I'll add Game::SpawnSoulStone(Sentient&, int32_t debt), which needs entities/SoulStone.h.

The stone's record comes from gDatabase by SoulStone::kRecordName. If there is no database or no such record, I return quietly and spawn nothing, so data without the record doesn't break death handling. If AddEntity returns -1, I delete the stone so it doesn't leak. The death path that computes the debt still needs a look so it calls this. A test should pin down three things: the loss fraction matches the configured value, a stone appears at the death position with the floored amount, and a missing record spawns nothing.